Our tests check for logged messages by raw set and number pairs, such as 848 and 144 or 848 and 9002. A reader cannot tell what a test expects without looking up the message catalogue. A typo in a number also still compiles and quietly checks the wrong message. The procedure-main tests, and the other test suites that do the same, should name the message they expect, for example "class levels not determined" or "procedure could not create". Then each assertion says what it means and follows the catalogue if numbers move.

Today these procedure-main tests call host().count(848, N) with literal pairs: 144 when class levels cannot be determined, 1705 for an input data set with no observations, 9001 for a missing host extension, 9002 when the output block cannot be created, and 143 when the step is not restored. The runner, levelisation, INEST, effect, wide-data and packed-matrix tests repeat the same habit through r.count, r.has, r.find and qrxrun::messageCount. The runner test goes further and compares the .set and .number fields of a log record one by one. The meaning of every check lives only in a comment, or nowhere.

I want each check to name its message. In this file that means VsfMsg::ClassLevelsNotDetermined, InputDataSetNo, HostExtensionProcedureNeeds, ProcedureCouldNotCreate and StepNotRestored. The fake host's count then needs a way to take one message identifier instead of a set and a number. The runner suite needs MsgId::of for a log record, plus qrxhost::RunnerMsg for the runner's own set 611 messages, such as ProcedureNotFound and StepWithoutRun. I could leave the numbers and add comments, but comments drift, and nothing in the build stops a wrong number. Named identifiers tie each test to the catalogue, so a renamed or removed message breaks the build instead of silently counting zero.

The main edge case is the negative checks. LibraryCodeSixGives112WithoutMessage144 expects a count of zero, and InEST's "no unrelated exit message" check expects false. A wrong identifier would make those pass for nothing. So every name must map to exactly the set and number it replaces, and I need to confirm that against the catalogue. The test name LibraryCodeSixGives112WithoutMessage144 still mentions the number; I'll leave it as is for now.

The counts, return codes (108, 112, 1012, 3000) and macro values stay exactly as they are; only how the message is named changes. Other files need the same treatment: the overloads on StepRun, the qrxrun helpers, and the runner test's includes (it picks up msgid.h). After the rewrite every suite should pass unchanged. That shows the named identifiers in the positive checks resolve to the same messages the literals did.